When a run is announced in English, the voice has nothing suitable to say for a rider's name. The registry holds only the Japanese name and its kana reading. Riders should be able to give an English reading of their name, and the announcer should use it. Adding it must not change the rider list export or the columns of the existing rider table. It must also keep working on databases that have not been upgraded yet.

Right now RiderRegistry knows only `puser`. remove() deletes the row by tpid, and save() updates `puser` and the practice rows of the given passing days inside a transaction. There is no place to keep an English reading. Adding a column to `puser` would change its layout and the exported rider list, which other tools depend on. So I keep the reading in a separate `riderextra` table keyed by tpid, with a `readingen` column. I add englishReading(), which returns the trimmed value or an empty string, and setEnglishReading(). The setter trims its input, upserts the row with on conflict(tpid), and deletes the row when the trimmed reading is empty, so no empty rows are left behind.

An older database may not have `riderextra` until tableupdate runs, so the read catches DbError and returns empty. remove() also ignores a DbError from deleting the reading. setEnglishReading stays strict, because writing a reading before the upgrade should fail. RiderEdit gets an optional englishReading. save() touches the reading only when that field is set, so edits from screens that don't know about it leave it alone, and the write runs inside the same transaction as the rest. Tests should cover these cases: the lookup before the upgrade; that the export and the `puser` columns do not change; trimming; that a save without the field keeps the reading, a save with a value changes it, and a save with an empty string clears it; and that remove() deletes the reading. The passing processor and the opening phrases also need to read this value in English runs.